The scramble helpers and several neighbouring files do not match the project's formatting style. Two one-line wrappers are spread over four lines each, and elsewhere there is uneven include grouping and comment alignment. Bring them into line so the code reads consistently and later diffs stay free of formatting noise.

ScrambleText and UnscrambleText are each a single return statement over four lines. ScrambleText encodes to UTF-8, shifts the bytes by -1 and reads the result back as Latin-1. UnscrambleText does the reverse with +1. The neighbouring ScrambleBytes and UnscrambleBytes already sit on one line each, so the file is internally inconsistent. The fix is to collapse both text wrappers onto one line. Their bodies and the UTF-8/Latin-1 round trip must not change by even a character, because stored scrambled values depend on them.

This is part of a wider formatter pass over other files. That pass re-sorts includes, adds spaces inside empty braces, uses single-space comment alignment and wraps long lines. I'll apply the same style everywhere rather than hand-tune this file. Behaviour is unchanged, so no new test is needed. The existing scramble round-trip tests, if there are any, should still pass unchanged; I still need to check that they exist.